The list control's case-insensitive sorting and prefix matching use a private case-folding rule. It only covers ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. Other scripts fold differently from the rest of the program, so sorting and type-ahead search can disagree with other case-insensitive comparisons. The list should fold characters the same way as the rest of the code.

Right now this file has its own `Fold`. It lowercases ASCII A–Z and shifts 0xC0–0xDE, except 0xD7, up by 0x20. Every other char16_t passes through unchanged. `CompareNoCase` and `StartsWithNoCase` both use it, so their behaviour is limited to that narrow range. The project's unicode module probably has a shared per-character fold already. I'll include `kernel/unicode.h`, call `unicode::FoldChar` in both helpers, and delete the local `Fold`. The alternative is to widen the local table, but that keeps two folding rules that can drift apart. The shared function is the one place to fix it.

The comparison stays one code unit at a time. Surrogate pairs and folds that change length are still not handled, and I should check how `FoldChar` treats them. The length tie-break in `CompareNoCase` stays as it is. Sorted order may change for non-Latin-1 items, so any saved or expected order deserves a look. Tests should pin three things: ASCII and Latin-1 results are unchanged, 0xD7 is left alone, and a capital outside Latin-1 now compares equal to its lowercase form in both sorting and prefix search.